Applying settings writes the operator's edits straight into the live frame image before the frame has answered, so the screen shows values the frame may never hold. When a text in a group is refused, the lines of that group sent before the refusal still reach the frame while the image is rolled back. Changes should instead go out as whole groups filled from the edited copy, with nothing written locally: each sent setting is then read back so the image takes the frame's own values. Turning SFP redundancy off should not count or send a leftover mode as a change.

Today ApplySettings takes a mutable DeviceState as the live image. It builds two heap DeviceStates around `opened` and `edited` once, and for each open group compares every bound field's carried value between them. Each field that differs is loaded into `live` after its old value is saved. Then every word and key of the group goes out through SendSetting, which fills the line from the live state. If a request is refused, the saved values are loaded back. So the local image claims the new settings before the frame confirms them, and any later frame answer has to overwrite a guess.

The refusal path is worse than it looks. The send loop stops at the first problem, but the lines before it have already gone out and been counted in `requestsSent`. The frame gets half a group while the image is restored as if nothing went out. I want each group checked completely first, using RequestWriter::TextProblem on every pending line. Only when every line is acceptable do I send them through SendRecord. A refused group then sends nothing and leaves nothing to undo.

I am not patching the restore logic. I am dropping the write into `live` altogether. The bindings' save side now takes a ConfigBlock, and FillSetRequest fills from a configuration, so I can build each line directly from `edited`. Change detection works on whole lines rather than on fields: a group counts as changed when any of its lines differs byte for byte between `opened` and `edited`. That also lets SettingsDiffer share the same comparison and return early, without the two heap-allocated DeviceStates. The frame's ConfigBlock is now const and only decides presence, for modules here and for cards in ApplyCardSettings. To bring the new values in, every sent line records its get word, looked up from the bindings, with its key. Duplicates are skipped. ReadBackSettings then sends those gets, with no argument for key 0 and with the key at position 14 otherwise. Callers have to call it and pass the frame config, and they still need a look.

Redundancy needs its own rule. When the `soptred` line carries 0 at position 14, I force position 18 to 0, because the frame takes the pair as one setting. An old mode left beside "off" must not make the group look changed or be sent as if the operator chose it.

There are edge cases. The second-SFP gate used to read the live config as merged so far, so an earlier redundancy change in the same apply was visible to it. Now it reads `edited.redundancyEnable`, which carries the operator's choice whether or not it changed. That drops any redundancy change the frame made meanwhile, and I should accept that knowingly. A word with no binding gives `C::error` as its get. That probably never happens for apply words, but it is worth a check. Also, a line now carries all bound fields from `edited`, not the frame's current values for untouched fields, so a concurrent frame change to a sibling field in a sent group is overwritten.

Tests should pin several things down. The frame config is untouched after apply. A group with an overlong text sends nothing at all and appears in `refused`. `toRead` holds one entry per get and key, with keyed reads carrying the key. Switching redundancy off with a stale mode compares equal to off with mode 0. SettingsDiffer agrees with ApplySettings about which groups would send.